When a disc image cannot be opened, the program says nothing useful about it. It treats the case the same as an empty physical drive, where having no disc is normal. Users who point the tool at a bad or missing image file should get a clear message naming the image that failed. Callers that build a drive around an image should also be able to supply their own identification text instead of always having the drive probed for hardware info.

PhysicalDrive keeps a source string, a libcdio driver id and a reader factory. Its constructor always sets FIdentification from the device and then probes the drive with cdio_open and cdio_hwinfo to build a nicer name. Open() calls cdio_open and returns nullptr on failure with no further detail. For DRIVER_DEVICE a nullptr usually means no disc is in the drive, so silence is right there. For any other driver, such as an image file, a failed open means the image is missing or unreadable, and the caller cannot tell the two cases apart.

I plan to add an FOpenError member that Open() clears at the start, so an old error never lingers across calls. It sets the error only when cdio_open fails and FDriver is not DRIVER_DEVICE, using the text "The disc image <path> cannot be opened". An OpenError() accessor exposes it. I prefer a separate query to an exception or a changed return type, because existing callers already treat nullptr as "nothing to read".

The general constructor gains an identification argument. If it is non-empty, the constructor keeps it and returns early, with no hardware probe. This matters for images, where cdio_hwinfo means little. The default device reader lambda moves into a static DriveReader() so that the device constructor, and probably image callers, can reuse it. The header needs the new parameter, probably with an empty default, plus the member and declarations. Callers that open images should probably report OpenError(). Tests should check these cases:
- A bad image path gives the message.
- A device open that fails leaves the error empty.
- A later successful open clears an earlier error.
- A supplied identification is returned unchanged.